The index benchmark builds its test table, IDX.DBF (a NAME character field of 20 and an AMT numeric field of 10 with 2 decimals), by hand. It lays out the DBF header, the field descriptors and every record byte by byte, inline in the benchmark. Other benchmarks probably need the same name-and-amount table, and copying this low-level writer into each of them invites drift and silent layout mistakes. The table should come from one shared place, with the same contents, record count and name pattern as today.

Right now `table()` builds a 32-byte header plus two 32-byte field descriptors and a 0x0D terminator. It fills in the record count, header length and record length (1 + 20 + 10), writes NAME C20 and AMT N10.2, then appends each record. A record is a blank delete flag, the `nameOf(i)` name padded to 20 with spaces, and an amount formatted "%10.2f" from (i % 2001) - 1000.5. The file ends with 0x1A and is written with fopen/fwrite. Nothing here is specific to index benchmarking except the names, which come from `nameOf`.

I want to pull this into a shared helper, `writeNameAmountTable` in bench/xbase/name_amount_table.h. It takes the path, the record count and a callback that supplies the name for each row. The name is the only part that varies here, so a callback is a better fit than a fixed pattern inside the helper. Taking the index as int64_t leaves room for larger tables, so the lambda casts it back to int for `nameOf`. The static-initialiser pattern and the returned path stay as they are.

I need to check a few things. The helper has to keep the exact layout: the delete flag, space padding of names, the amount formula and width, and the EOF byte. Otherwise the index timings and key sets would change. Names longer than 20 characters are resized today, and the helper should do the same. The <cstring> and <cstdio> includes may now be unused in this file and should be checked. A useful test would build the table through the helper, open it, and confirm the record count, the field definitions and a few sample rows against `nameOf`.